Some test sources in this project don't match the project's configured code formatting. Adjacent string literals share a line, some long assertions run past the column limit, and a one-line brace block is squeezed together. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be brought in line with the formatter's output, with no change to what they check.

In the Windows-1252 tests, expected byte strings such as "Matr\xED" "cula S\xE3" "o Jos\xE9" are split into adjacent literals on one line. That split matters: without it a hex escape like \xED would swallow the following letter as another hex digit. So I keep every literal boundary and only put each piece on its own line. This is how the formatter lays out adjacent literals, and it is also why the long expected value in the windows1252ToUtf8 call moves to a wrapped second argument. The "a\xFF" "b" case in the malformed-UTF-8 test needs the same care. Merging the pieces into one literal to avoid the line breaks would change the bytes, so that option is out.

The WindowState and HelpButton tests in another file have the same problem. Their vector-literal assertions wrap differently, and the brace block around the std::ofstream, which writes the fake PDF, stays a block, though the temporary stream is already flushed and closed at the end of its own statement, before the second click. Only its layout changes. None of this changes behaviour, so no new test is needed. The existing assertions should pass unchanged, and formatting these files again should leave them as they are. Other test files probably need the same treatment, and that still needs a look.